The model test for the hash table spends most of its length on bookkeeping rather than on the behaviour it checks. It works out which heap block ids the table's two allocations received after the fact, with different arithmetic for each refusal case. It writes out the expected allocate, refuse and free events by hand, branch by branch. It also spreads related field checks over many separate assertions. This is hard to read and easy to get wrong when the init path changes. The model should be shorter and clearer while checking exactly the same calls, events and table state.

Right now `init` calls `HashTab_init` under a refusal count and only afterwards recovers the pool's id. It subtracts 0, 1 or 2 from `zt::Heap::next_id()` depending on `refused`, and stores the pool and chain array ids in `blocks[0]` and `blocks[1]`. Then three separate branches push the expected events: an `'A'` or `'R'` for the `'m'` pool, an `'A'` or `'R'` for the `'c'` chain array when the pool was granted, and an `'F'` for the pool when the chain array was refused. That subtraction only works because it mirrors the branches exactly. If the allocation order ever changes, both have to move together.

The simpler fact is that the pool's id is `next_id()` taken before the call, and the chain array's id is the one after it. So I keep a single `pool` and use `pool + 1` for the table. The expected events follow a fixed pattern: grant in order until the refused one, then release what was granted, newest first. The mempool model needs the same pattern for its three blocks. I want one shared helper, `zt::made`, that takes the ordered list of (kind, bytes), the refusal index and the first id. I need to confirm it lives in the shared test header and matches the event shapes both models produce today. With it, the hash table's init expectation becomes one assignment, and destroy's becomes a literal pair of frees of `pool + 1` then `pool`. Assigning instead of pushing is fine, because the driver clears `want` after each `ZT_EVENTS`.

The rest of `init` flattens too. I set `ready` from `refused == 0` and assert `t.buckets == nullptr` exactly when something was refused. I fill the free stack only when ready, and check `tableSize` only in that case. `prime_size` is now computed only after the capacity-zero early return, so it never sees 0. That lets me drop the `n <= 3` escape in favour of a loop that, on finding a divisor, steps `n` by two and restarts `d`. For n = 3 the loop doesn't run and 3 comes back; for 9 it moves on to 11. In `hash_bytes` I count the shift down alongside `i`. When `bytes` is empty the start value wraps, but the loop body never runs and the empty case still returns 0.

I group `hash_of`, `hash`, `equal`, `prime_size` and `hash_bytes` as static members of a `Callbacks` struct that `Model` derives from. That way the model names them directly and `check` compares `t.hash == hash` against the same function the table was given. `check` no longer guards itself. The driver calls it only while `m.ready`, which keeps the guard in one place.

Merging several `ZT_EQ`s into one `ZT_CHECK` costs per-field messages on failure. I accept that for fields that are checked as a set: the record's callbacks and count, the two block ids, and a bucket's identity and key. I keep `ZT_EQ` on `b->value` and on the init result, where the value itself is telling. `return ZT_EQ(...)` needs the macro to expand to a void expression. I still need to look at that.

The test should still pin down the same behaviour. Capacity 0 must allocate nothing and leave the record zeroed. Refusing the first or second allocation must produce exactly the refusal and release events with the right ids. A successful init must give a prime table size no smaller than 2 * capacity + 1. Destroy must free the chain array before the pool and zero every field. `HashTab_hashMem` must agree with the byte model, including for size 0 and for inputs longer than 32 bytes.